The large-items test suite still pins the display formatting of `LargeItemRowTexts`: values below zero and a missing item class show as blanks. That row-text behaviour is being retired, so this check should go. The storing tests for large items must stay intact.

The test `RowsShowOnlyValuesOfAtLeastZero` builds an `ozr_wu_large_item` named " Kavala " with class 0 and sets `WaterUse[0]` to 0.0, `WaterUse[1]` to -5.0 and `WaterUse[15]` to 2.5. It then expects `LargeItemRowTexts` to give the name untrimmed and the class as "0". Value 0 should read "0", the negative value and the unset value 2 should be empty, and value 15 should read "2.5". It also expects an empty class string when `ItemClass` is `MissingInteger`. With the display helper going away or changing, this test would either fail to build or assert behaviour nobody wants any more. Rewriting it against a new shape isn't worth it here, so I am deleting it outright.

The neighbouring test, `RowsWithoutANameStoreNothingOthersStoreTrimmed`, covers the storing path and still uses `ScopedRegionalSettings`. I leave it untouched. The shared helpers in the anonymous namespace, such as `kNone`, still need a look to see whether anything else uses them. Otherwise they may become unused and trip warnings.